The test sources and a few neighbouring files don't follow one consistent layout. Includes aren't always sorted: the saved-configurations header sits between the camera and platform headers. Access specifiers sit at column zero in some fixtures. Short lambdas and assertions are wrapped across several lines even though they fit on one, while other statements run long. This noise makes reviews and diffs harder to read. I want every file to follow one project-wide style consistently, with no change to what the code or tests do.

In this test file, the `SavedConfigs` fixture writes `protected:` flush against the left margin. The `storage/savedconfigs.h` include is placed out of alphabetical order among the project headers. The question-hook lambdas, which only return `QMessageBox::No` or `QMessageBox::Yes`, are spread over three lines. The `kp::savedConfigList` expectation is broken at a narrower width than the rest of the codebase uses. The same inconsistencies appear elsewhere: the shell and camera fixtures order system includes after Qt, wrap a question hook the same way, and put access specifiers at column zero, and the calibration and platform sources wrap calls unevenly. Nothing here is wrong functionally. There is no single width or indentation rule behind it.

Rather than fixing each spot by hand, I'll apply the project formatter across all of these files so they converge on one rule set: sorted include blocks, access specifiers indented two spaces, a wider column limit, and short lambdas kept on a single line. Hand-editing would only fix the places I happen to notice and would drift again. Running the tool once makes the result reproducible for anyone who reformats later.

The one edit that isn't purely whitespace is include reordering, because moving a header can expose a missing include it relied on. The saved-configurations header now comes after the platform headers. It probably includes what it needs, but it still needs a build to confirm. The same goes for moving `fcntl.h` and `unistd.h` ahead of the Qt headers in the shell tests. The split string literal for the resolution setting in the camera fixture keeps the same adjacent pieces, so its value is unchanged. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter should then report nothing left to change.